When a server's address is written to the log, it goes in exactly as it appears in the configuration. If the address holds a newline, a control character or other odd bytes, the log line breaks apart or becomes hard to read, and it can look like extra entries that were never logged. Every log line that names a server's address should show it in a readable, single-line form, so operators can trust what they read. The connection itself must still use the address exactly as configured.

ServerConnection streams `config_.address` straight into four log statements: the successful login message in OnEvent, the "connection lost" warning in Watch, the retry notice in RetryConnect, and the debug line in Open. That address is configured text. Nothing guarantees it is clean, so a stray line break or control byte goes into the log unchanged. The port is a number and the handle is printed as a pointer, so only the address needs care.

I'll wrap each logged address in `Printable(...)` from base/Printable.h. The same wrapper is going onto stream names, search queries, server names and the queue-full warning in the other files, so one approach covers all of them. I don't want to clean the address once when the config is loaded. `HVAPI_Open` has to receive `config_.address.c_str()` exactly as configured. Changing the stored string would change what we connect to, and a cleaned copy kept beside the original is more state for no gain. Escaping at the point of logging leaves the connection path alone. The longer lines just need rewrapping to fit the column limit.

I still need to check the rest of the file and its neighbours for other places that log the address raw. A test should log an address containing a newline and a control character and check that the result stays on one line, with those bytes shown in escaped form. It should also check that the string passed to `HVAPI_Open` is the raw, unchanged address.